Some messages in the Russian interface still come out in English, such as file errors and the "Unknown error" box. An English-speaking user can also meet Russian text from lower-level code. Messages from the platform layer should follow the chosen interface language, as the shell's own texts already do.

Today the language table lives in the shell. InitLanguage fills it, FinalizeLanguage clears it, and GetLangText reads from it. The platform core code, such as the data-file error texts and the guarded application's exception box, cannot depend on the shell, so it either hard-codes English or has no way to reach the table. I want core to ask for a translated text through a lookup that the shell installs. If none is installed, core falls back to its built-in default. That keeps the dependency one-way, and core still works before any language is loaded.

So InitLanguage registers GetLangText with core::SetLangLookup right at the start, after FinalizeLanguage, so the lookup is always the current one. FinalizeLanguage resets it to nullptr before clearing the table, so core never reads from a table that is being torn down. Between those two points, lookups simply miss and fall back to their defaults. A test should run the program's windows in both languages. In English there should be no Cyrillic. In Russian there should be no English sentence of ours, with quoted names, system error texts and product names allowed.